Message-box style icons look wrong. If a program asks for one of the standard symbols by name (~EXCLAMATION, ~QUESTION, ~HAND, ~ASTERISK), it gets the same generic 16×16 placeholder as any unknown icon: a coloured square with a letter taken from the name. Dialogs that are meant to show a warning, question, error or information sign show this meaningless tile instead. These names should produce the recognisable symbol at a size fit for a dialog. Every other icon name should keep its current letter tile, and the cache should still serve repeated requests.

Right now `iconFor` returns an empty icon for an empty name and otherwise checks a static `drawn` map keyed by name. On a miss it hashes the upper-cased name into a colour, paints a 16×16 rounded tile with the first letter of the bare name in white, stores the resulting QIcon and returns it. Nothing handles the tilde-prefixed system names differently, so ~EXCLAMATION and ~HAND both come out as small lettered squares. That is why message-style windows look wrong.

I'll split the painting into two file-local helpers in an anonymous namespace. One draws the four symbols. It looks up the upper-cased name in a small table of colour and sign and returns a null QPixmap when the name isn't there. The other is the existing letter-tile code, moved unchanged except that it returns the pixmap. `iconFor` keeps its empty-name check and its cache. It tries the symbol first and falls back to the letter tile when the result is null, so every other name gets the same icon as before. I considered adding the symbols as special cases inside the hashing code, but the two drawings have nothing in common: different size, shape and text colour. Keeping them separate stays readable. Using a null pixmap as the "not a symbol" signal avoids a second lookup.

Details of the symbols: they are 32×32, not 16×16, because they sit beside dialog text. ~EXCLAMATION is a yellow triangle with a black "!". The other three are filled circles with a white sign: "?" for question, "X" for hand, "i" for asterisk. Matching uses `upper(name)`, so case doesn't matter. The cache key is still the raw name, so "~hand" and "~HAND" are cached separately but draw the same. The explicit `p.end()` can go, because the painter ends when it goes out of scope, after the returned pixmap has been initialized.

A test should check four things. Each of the four names yields a 32×32 icon. A lowercase spelling also yields a 32×32 icon. An ordinary name still yields a 16×16 tile. An empty name still gives a null icon. Whether the image control being added elsewhere depends on these symbols still needs a look.